The round buttons' drop shadow comes from Qt's stock drop-shadow effect. We cannot check its output in a unit test, and it probably costs more per paint than a shadow this small should. I want the buttons to keep the same look: black at 20% opacity, offset one pixel down, blur radius 3. The shadow should be our own, spread evenly around the shape, never cut off at the edges, exactly as strong as its colour says, and covered by a test.

Today RoundedShadowStyle::apply sets the button's corner radius to its height and attaches a QGraphicsDropShadowEffect. The effect uses colour (0, 0, 0, int(0.2 * 255)), offset (0, 1) and blur radius 3. We cannot test that effect's blur directly. Its output also depends on Qt internals. The same work is trimming paint cost elsewhere, such as OutlineLabel drawing from the glyph cache, so I am replacing this effect with a small one of our own. It takes the same colour, offset and radius in its constructor, so the style's call site stays one line.

The core is a static function that takes the source's alpha as an image, plus a colour and a radius, and returns the shadow image. Because it is static, a test can feed it a plain QImage with no widget involved. It must grow the image by the radius on every side so the blur is never clipped. Its kernel must be normalised so the total alpha is conserved, and it must be centred so there is no one-pixel drift. Pixels stay premultiplied black, so only alpha carries the colour. The kernel's reach must also stop at the radius, so pixels further away stay fully transparent.

The test uses a 12×12 transparent image with an 8×8 white square and radius 3. It checks that the result is 18×18 and that every RGB channel is zero. It checks that the result mirrors exactly on both axes, which catches any offset. The summed alpha must be within 2×64 of 51×64. The fully covered centre pixel (9, 9) must be exactly 51 and the corner must be 0. The square's edge column must be partly faded: above zero but weaker than a pixel two columns inside it. The new header and source probably also need adding to the build.